The grid setup screen builds its left-hand control column by hand. It keeps its own copies of the spacing constants, the accessible-name helper and the smaller-caption helper, and its own loop that keeps controls in place when they are hidden. The measurement screen needs the same kind of column. Right now the two screens can drift apart in spacing and behaviour, and every tweak has to be made twice. The grid setup column should come from one shared piece that both screens use. It should look and behave exactly as it does today.

Today Grid_Setup::buildControls creates the column itself, as a named QFrame on the drawing surface with automatic background fill. layOutColumn then builds a QVBoxLayout on it using local constants: kColumnMargin 4, kColumnGap 6, kRowGap 2 and kGroupGap 3. A local row lambda makes QHBoxLayouts with the column gap. The coordinate boxes sit in a grid with the gap and row spacing set by hand, and that grid is added to the layout explicitly. Finally a loop walks every child widget and sets retainSizeWhenHidden, so that showing and hiding controls during calibration moves nothing else. There is also a local template, spoken, which sets an accessible name, and a smallType helper that shrinks the font to 85% so the column fits a 768-pixel screen. The comments already say "as on the measurement screen", so the same code evidently lives in two places.

I want to move all of this into a ControlColumn in picture/ui, with the accessible-name helper in a separate accessible_names header, and have the grid setup hold it as std::optional<ControlColumn>. The header gets that member next to the existing column pointer, and the measurement window's header gets the same member. I use optional because the column can only be built once the drawing surface exists, in buildControls, and emplace lets me construct it there without a heap pointer or two-phase init. I keep the raw `column` QFrame pointer, set from controlColumn->frame(), so the rest of the file is untouched: WA_NoMousePropagation, the parent `s` for every control, CourseOverlay's constructor and placeColumn all keep working.

Inside layOutColumn, the layout comes from controlColumn->layout(). The row lambda just forwards to controlColumn->row(widgets, false). What the false flag means has to match the old rows: no stretch and no small type. I need to check that in ControlColumn. The call sites still use the returned layout's setStretch, so row must return the QHBoxLayout. The boxes grid comes from controlColumn->grid(). Since I drop the explicit addLayout(boxes), grid() has to add the grid to the column layout itself. The ordering matters: boxes must land after the buoy group and before the arrows, just as before. So grid() must append at the moment it is called, not lazily. The buoy grid inside fmGateBuoySelection is a separate layout, and it now uses ControlColumn::kMargin for its margins, so that constant must be public and still equal 4.

The retain-size loop becomes keepPlacesWhenHidden(). It is called at the same point, after every widget is created and laid out. If it runs any earlier, widgets added later would collapse when hidden. The rename from spoken to spokenAs is mechanical, across the buoy radios, coordinate boxes, lock checkbox, Load, the four arrows and the file fields. smallType disappears from this file. The caption lambda still exists, so I need to confirm that it, or ControlColumn, still applies the smaller font where the captions used it, or the column may overflow 768 pixels.

The measurement screen should switch to the same class, so its files have to change along with this one. Its own copies of the constants and helpers should go too.

A test should build Grid_Setup and compare it against today's column. The child geometry should be unchanged: margins, spacings and the order of rows. Hiding the lock label or the state icon should leave the other widgets where they were, and every input should still carry the same accessible name.